The I-V command reports each step's peak, peak time and steady-state current, but nothing about how fast the current inactivates after its peak. Users want a time constant for that decay in the output table, plus a measure of how well it fits, so inactivation kinetics can be compared across levels.

Today `Iv` runs `MeasureStep` per level and writes level, peak, peak time and steady-state to the table. The clamp_curves analysis only offers Boltzmann fits, so nothing describes the time course. I'll add a single-exponential fit, I(t) = A exp(-(t - t0)/tau) + C over a window, using GSL's nonlinear least squares like the Boltzmann fits. It should return amplitude, tau, offset and an RMS residual. I'll keep it general (a from/to window) so it can also serve tail currents. `Iv` fits from `c.peakTime` to the step offset. When the fit fails, the two new columns stay blank so the CSV keeps its width. The no-GSL build needs a stub that carries the same "absent" error as the Boltzmann stubs.

With three free parameters it needs at least four samples, and anything fewer must fail rather than return garbage. The test should build a clean decay that starts at 5 ms, with tau 2.5, amplitude -40 and offset 3, sampled every 0.25 ms. It checks that tau, amplitude and offset are recovered and the residual is near zero, and that a 5–5.5 window (three samples) is refused.